The library-code module's public header declares an accessor that hands back the snapshot object, or none before the seal. As far as I can tell only the tests use it, so it widens the runtime's public surface for no runtime caller. It also hides the snapshot context that sealed code is rebound to, so a test cannot check that the snapshot object and that rebinding agree. I want the public header to hold only what the runtime needs. Tests should still be able to inspect the snapshot, and also confirm that library code is bound to the snapshot's own context.

Today this file keeps its sealing state in an anonymous namespace. `g_library_root` is the collector root whose first slot is the snapshot object, with every sealed function after it. `g_snapshot_ctx` is the context that `rebind_static` rebinds global words to. `g_snapshot_index` maps global indices to snapshot indices. The only outside view is `library_snapshot()`. It returns `&g_none_cell` unless the root is a non-empty block, and otherwise returns the block's head. The context itself is only reachable through `library_seal_words` and `library_seal_read`, which write and read it as a raw word.

`library_snapshot()` probably serves only tests, but I still need to confirm there is no runtime caller before dropping it from the header. The startup module has the same pattern: `boot_module_names()` is a public accessor over `g_module_names` that a library-code test walks. The tidy way out is one internal header per module that tests may include and ordinary callers should not. I would rather expose the two globals there than keep a wrapper function in the internal header. The test also wants the snapshot context, and a second accessor just for that would bring back the same clutter. So `g_library_root` and the snapshot context move out of the anonymous namespace into `zan`, with declarations in the internal header. Because the context now has external linkage, I'm renaming it `g_library_snapshot_ctx` so it cannot collide with other globals in `zan`. That renaming reaches `rebind_static`, `library_code_init`, both seal serialisers and `library_seal` itself. The behaviour stays the same.

`g_root_registered`, `g_snapshot_index` and the frame words stay private, since nothing outside needs them. The description of the root's layout (slot zero is the snapshot, then the functions, and it is a collector root) belongs with its declaration in the internal header, so readers of that header know what they are touching.

Edge case: the accessor guarded against an unsealed root by returning none. Without it, a test reading the root directly has to make that check itself. It should first assert that the root is a block of length at least 1 before taking its head, or it would read past an empty or none root. The removed declaration has to leave the public header. The test file needs the internal headers and `block.h` for `block_length` and `block_head_ptr`. In the startup module, `g_module_names` becomes `g_boot_module_names` outside the anonymous namespace, and each place that pushes, clears, restores or captures it uses the new name.

The snapshot test should pin down a few things. The root is a block whose head is an object. That object's context equals `g_library_snapshot_ctx`, which is the context `rebind_static` binds library words to. That context contains `append` and `helper` but not `global-data`. The existing body-is-data test should keep finding `library/02-fixture.zan` by walking `g_boot_module_names` directly.